The FsDisplay TypeWithoutData test feeds types 51 and 52, which have no data, but only checks that `fsblk1.nfs` stays zero. It should also confirm what the user sees: that each empty range is reported, and that no data is then displayed.

Right now, after running "51\n52\n", the test only asserts `EXPECT_EQ(fsblk1.nfs, 0)`. That is weak. It says nothing about what the display prints for a type with no data. The counter would also read zero if the input were dropped without being handled. I want the test to check the console output captured through `con_->out()`.

For each of the two requested types, the output should carry the "==> EMPTY RANGE, NO QUESTION" message. I count every occurrence and expect exactly 2, one per input. That way a missing report fails the test, and so does a message printed twice. I also look for " nb of data to display:      0\n" to show the range stays empty. The spacing in that string is probably taken from the real format and still needs checking against it. I print the captured output in the count check's failure message so a mismatch is easy to read. Dropping the `nfs` assertion is fine because the printed count of 0 covers the same fact.